When a page invokes a bridge command that gets refused, the name the page supplied goes into the log as-is. That name can carry newlines, carriage returns or escape bytes, so a page can write lines that look like the program's own tagged output, such as "[tarvo-ai]" or "[updates]". The refusal line should show the name with those characters escaped, so every line in the log comes from the program.

With TARVO_AI_LOG set, the bridge logs a refusal as "[tarvo-ai] bridge refused <name> from ...". The page sends the name percent-encoded and the bridge decodes it before it is used, so newlines, CR and ESC bytes reach stderr raw. A decoded name like "agent_state\n[tarvo-ai] forged" therefore opens a new line that cannot be told apart from a real log line. The fix belongs where the refusal is written. I escape control characters in the name, with \n, \r and \u001b style, before formatting. Rejecting the name earlier would not help, because the refusal is exactly what gets logged. Other log lines that quote page-supplied text probably need the same treatment and still need a look.

The test should send a name with LF, CRLF and ESC through invoke. It should check that the reply carries an error and that stderr holds the escaped form inside a single refusal line. It should also check that no newline-led "[tarvo-ai] forged" or "[updates] forged", no raw "\r" and no raw ESC appear anywhere in stderr.